Several test files each read the fixture database themselves. They copy the same ifstream and istreambuf_iterator lines from CHENGYU_TEST_DATA "/fixture.txt" and pass the bytes to loadIdiomDatabase. Fixture loading should live in one shared test helper, so that a change to the path or the reading is made once and all suites stay consistent.

In this window test, typeThenChainByDoubleClick opens CHENGYU_TEST_DATA "/fixture.txt" in binary mode, slurps it into a string and calls loadIdiomDatabase on an IdiomTable. The same block is repeated in other suites: FeaturesTest::SetUp, the fixtureTable() helper, FixtureFallbackTest, and the Loader FixtureDatabase test. I want one header in support/ that offers two entry points. The first loads straight into a table, for the common case. The second returns the raw bytes, because some callers need them: the loader test asserts the bytes are non-empty before it parses them, and AReloadedTableIsPreparedAnew reorders lines before reloading. A single load-only helper would not fit those callers.

Binary mode has to be kept inside the helper, since the file is GBK with CRLF line ends and the reorder test searches for "\r\n". Here I switch to test::loadFixture and include support/fixture.h. The std::ifstream include is probably left unused afterwards, so that needs a look. Nothing about behaviour changes. The existing tests, such as the kFixtureCount check, should still pass unchanged.